The analyser treats every column name as a Spark struct path, so pandas labels that contain dots are misread. Examples are "G.1", which read_csv gives a repeated header, and "address.city", which json_normalize gives a nested field. This produces false "column does not exist" reports and wrong types. pandas labels should be read as whole names. Spark references should still be read as paths, and so should frames from an unknown library.

Today a column is looked up with model::lookup_column_path. On a Declared schema, that function splits a dotted name into segments and descends through nested schemas. When a ColumnReference is logged, it records the name and the range but not how the name was read. For pandas this is wrong: a label like "G.1" on a renamed frame, or "address.city" against a Player schema, is one whole name. The backticks in "`G.1`" are part of that label, not quoting.

I don't want to thread a flag through every check. Instead I keep the current reading on the AnalysisContext. label_reading maps a dialect to WholeName only when it is Pandas. Spark and an unknown library (nullopt) stay Path, which matches what happened before the libraries were told apart. A new lookup_column helper on the context picks lookup_column_label or lookup_column_path. log_column_reference also stamps ctx.labels into each ColumnReference, so whatever consumes the logs later knows how the name was read. That consumer probably still needs a look to see whether it honours the new field. Callers that use lookup_column_path directly have to move to this helper. The frame operations have to set the reading for their receiver. Tests should cover the subscript, list, drop, set_index, groupby, subset and .loc forms. They should also check that a misspelt dotted label suggests "G.1", that there is no struct path on a pandas schema, and that Spark still resolves and reports nested paths.